A quick run is judged for trust as if it were a scored run. Its load verdict looks only at the steps that decided a score, which a quick run never has, so the disturbance check misreads it. Quick runs should be judged over all their grids, weighted alike, and treated as having no score.

Today GatherTrust only takes the steps and the drift check's reference and again indices. It cannot tell a quick run from a scored one, so the RunTrust it fills treats every run as one whose score was decided by its last steps. In the interference tests, a quick run whose first four of eight grids were loaded comes out not disturbed under JudgeRun. A quick run loaded only on its last grid comes out disturbed. Both verdicts are wrong for a run with no score, where every grid counts the same.

I am adding a quick parameter to GatherTrust and a quick field on RunTrust, so later code can tell a quick run apart. The caller in GatherRunTrust passes run->quick. The existing trust test passes false. I prefer an explicit flag over guessing quickness from the step count or the run's end. Inside GatherTrust the quick case should probably use JudgeQuickRun, which covers all eight grids. That needs a check. The tests should pin both load cases. They should also pin PrintTrust's text for a quick run with drift.known false, naming the load over "its 5 grids".